The exit codes of the command-line tool disagree between commands. For `points`, 2 means "the file is damaged, reading stopped early". For the settings commands and `report`, 2 means a wrong option or value. Scripts cannot treat a status the same way across commands.

I want one scheme everywhere: 0 when the work is done, 1 when it failed for any reason (unreadable, unknown or damaged input, output not written), and 2 only for a usage error where nothing was done. An empty file name should count as a usage error. The help text must describe the new scheme.

Today `RunPoints` has its own two exit constants. A missing or unreadable file, or a file that holds no points of any known format, returns 1. A file whose reading stopped early returns 2, and the points before the damage are still printed. `kFormatsHelp` documents this. Elsewhere the settings code keeps its own `kUsageError` of 2, `report` returns a bare 2 for a bad `--set`, and `coords` uses 1 for bad lines and 2 for "nothing converted". The same number means opposite things in different commands. That is the cause: each command grew its own codes.

The fix is to define the codes once in `cli/program.h` and have every command use those names. A new point-specific constant would only carry the split forward. `points` then returns `kExitFailed` in all three failure paths. The damaged case still prints a warning with the stop offset and detail, and the unreadable cases still print errors, so a person reading stderr keeps the distinction. A script loses the 1-versus-2 split between unreadable and damaged. I accept that, because a damaged file is a failed read, and 2 must be kept free for usage errors. The help text is rewritten to say this. It also names an output that could not be written as status 1. I still need to check that the output-flush path in `RunPoints` really returns the failure code and does not fall through to 0.

The FILE argument gets the shared `kNonEmptyFileName` check. Then `pelmorant points ""` is refused at parse time as a usage error, not reported as an unreadable file with status 1. I need to confirm that the app's handling of CLI11 parse failures maps to status 2. The `report` and `--output` options get the same check, so the behaviour matches across commands.

Besides this command, the settings, `report` and `coords` code moves to the shared constants in the same sweep. Any scripts or documentation that rely on `points` returning 2 for damage need updating. Tests should pin down these cases:
- exit 0 for a complete file;
- exit 1 for a missing file, for a file of unknown extension without columns, and for a truncated binary file, which still prints its leading points and the warning;
- exit 2 for an empty FILE argument, with nothing read.

It is also probably worth checking what an invalid `--format` value returns now. If it is a usage error, it should give 2 as well.